When two windows of the program run at once, each saves its draft to the same draft file. Each window overwrites the other's unsent diary text, and Discard in one window can delete a draft the other window still needs. A window should leave alone a draft that another process wrote after it. It should save its own work beside that draft instead, and tell the user where it went.

Right now DraftKeeper::Save always writes to Path(), and the only checks are the size limit and whether the native path resolves. Discard removes Path() outright. So nothing notices that another process has replaced the file since this window last touched it. I'll keep a FileStamp of the draft file as this window last read it (in Restore) or wrote it (after each Save). Before writing, if the current stamp differs from that one, I switch for good to a sibling file named after the pid and show one message naming both paths. I don't merge and I don't lock, because the other draft is someone else's and has to stay as it is.

Once writes go aside, the stamp stops being tracked. Discard then returns early if the main file changed under us, and otherwise removes whichever file this window owns. The failure message should name the actual path. Tests should cover two keepers sharing one file: the second keeper writes aside, the message appears only once, and Discard leaves the other draft untouched.